The TD file format stores a domain column under the domain's own type code and has no way to record types the driver keeps as text. Domain columns should be stored as their base type, text-kept types should be marked, and the server's type names should be saved. A driver given a file in the other layout should refuse it with a clear message instead of misreading its type codes.

Today kVersion is 8 and the extension block is version 1. Version 8 files carry a domain's own type code, and no type is marked as kept as text. I am storing a domain column as its base type, storing a text-kept type as its own type or as -2, and adding the server's type name per column to the extension body. The same codes would then mean different types in the two layouts, so I bump kVersion to 9 and kExtensionVersion to 2. An old reader then refuses new files by version, and the new reader refuses old ones, so each falls back to the catalogue rather than guessing. I am not trying to translate version 8 files, because their codes cannot tell which columns were domains.

ReadHeader currently fails through a bare in.Check on the version. It should throw kBadHeader with a message that names both the file's version and the one this driver reads. ReadExtension reads typeName after the flags byte, so the writer has to emit it at the same position. Tests should confirm that a version 8 header raises that message, and that a domain column and a text-kept column round-trip with their type names.